Each database store carries its own copy of RecordsAffected and the Property, SetProperty and CreateProperty logic, so the copies can drift apart. Every store should answer these alike, with the same built-in properties and the same error codes, wherever the rules are shared.

Today this class overrides RecordsAffected, Property, SetProperty and CreateProperty and keeps its own recordsAffected_. Its implementation, like the other stores', checks Name, Connect, Updatable and Transactions, then falls back to the store's properties table. The shared base is taking over those four public calls as final, along with a protected recordsAffected_. So the overrides here have to go, because overriding a final function will not compile. The private counter has to go too. If it stayed, it would shadow the base member: Execute would write to it while the base's RecordsAffected reads the base copy and reports 0.

What stays store-specific is only storage. I declare protected overrides for readOnly, storedProperty, storeProperty and addStoredProperty, and the source file implements them. storeProperty returns false when no row exists, so the base can raise 3270. I still need to check that the old CreateProperty body carries over as addStoredProperty and raises 3022 for a name that already exists. Tests should pin down that the built-in properties are readable, that setting a built-in one gives 3270, that creating a name twice gives 3367, that a closed database gives 3420, and that RecordsAffected reflects the last Execute.